The resident instance renames each finished reply into the hand-over folder and rings its owner on the same path that serves the queue. The CGI processes are changing that folder all the time, so the rename can wait, and the next queued request waits with it. The reply should be put in place alongside serving the next request. Served entries must still leave the queue once each, and nothing is lost when the resident stops. The queue's take step must then handle several served entries at once, not just the one served last.

Today the resident's non-thread path runs a request and, when that succeeds, remembers the served entry in a single string, FServed. The next call to Handover::TakeNext passes that string, and inside the same queue hold TakeNext marks the matching taken record Finished and clears the string. That works because at most one entry is ever waiting to leave: placing the reply happens inline, so by the next take it is done. The cost is that the rename into the hand-over folder happens on the serving path. The CGI processes keep changing that folder, so the rename can stall and hold up the next request.

I want the reply renamed and its owner rung beside the next request. The consequence for the queue is that when the resident next takes, zero, one or several replies may have been placed since the previous take. So TakeNext's Finished parameter becomes a vector of names. For each name it looks up the taken record, marks it Finished, and sets its status, all in one hold. The vector is cleared once the queue opens, as before. I could instead call Finish separately for each placed reply, but that costs an extra queue hold per request, and the point of the existing design is one hold per request. Batching keeps that.

Edge cases in TakeNext are worth care. The same name might appear twice in the list, so a record already marked Finished should be skipped rather than marked Finished again. A name whose record is missing is simply skipped. When a new request of the same name is waiting beside the taken one, FinishedRecord must still pick the taken record, which the existing test for that case covers. Engine-side, the periodic orphan sweep must wait for placing first, since a ".part" file waiting on its rename is not an orphan. The engine's destructor and HandoverEnd also have to finish outstanding placements before the resident leaves. The end-to-end tests now have to wait for the queue to empty, because the last served entries leave with the resident's next look at the queue.

In this test file the existing cases change mechanically. served becomes a std::vector<std::string>, and handing over the just-taken name becomes served = {taken}. The assertions stay as they were: taken names match, served comes back empty, and the queue file ends at size zero after the last take.

I also want a new test with three requests. It takes the first two, then takes again with served holding first, second and first once more. It should pin down that the third request is taken and served is cleared. Entries a and b should read Finished and c should read Taken. Finally, the queue should hold only c's record, showing that both finished records left in one rewrite and the duplicate did no harm.